The application is gaining a choice of interface language, but the detailed image-import dialog still shows only Japanese. Its window title, buttons, form labels, check boxes, the verdict and repair messages, and the error box for a bad clue-band size are fixed text that no translation can reach. Someone using another language gets a half-translated application exactly where they tune a picture into a puzzle. Every user-visible text in this dialog should follow the chosen language, including the shared error message and title it reports. With no translation loaded, it should look exactly as it does now.

Today every user-visible string in PictureImportDialog is a QStringLiteral. That covers the title "画像から問題作成（詳細）", the OK and キャンセル buttons, the five repair buttons, the size and threshold form rows, the 自動, 反転, 縦横比を保つ and 余白を切り取る check boxes, and the messages written to verdictLabel and clueNote. A literal becomes a QString at compile time, so the translation machinery never sees it and lupdate cannot extract it. The okClicked path hands kClueSizeRangeMessage and kBadValueTitle straight to desktop_.messageBox, so those stay Japanese no matter which translator is installed.

The fix is to wrap each of these in tr() so the text goes through the dialog's translation context. The message-box constants are shared with other callers, so their values cannot be wrapped in tr() where they are declared as constants. I'll pass them through translated() at the call site instead. I still need to confirm that translated() is declared where this file can reach it, and that the constants are marked for extraction, probably with QT_TRANSLATE_NOOP or something like it. Otherwise lupdate won't list them and the lookup finds nothing. PictureImportDialog must also carry Q_OBJECT, or tr() has no proper context; that needs a look in the header.

PuzzleCheckWindow now reacts to QEvent::LanguageChange by re-applying its texts through texts_. I'm not copying that here. The check window is modeless and can stay open while the language changes, so it has to follow. The import dialog is modal and is probably built fresh each time an image is imported, so translating at construction should be enough. If it turns out to outlive a language switch, it will need the same treatment. Its verdict label is also rebuilt on every verdict or repair, and it picks up the current language at that point anyway.

Formatting needs a little care. Several strings use placeholders, such as "%1 × %2 ピクセル", the needed clue count, kMaxClueSize, and the changed-cell count with its nested sentence. tr() returns a QString, so the chained .arg() calls behave as before, and translators have to keep the placeholders. The proposal text embeds one translated sentence inside another as %2. That works, but each piece becomes its own translation unit, and translators need to know the second fills the first. The "000" string used only to measure thresholdValue's width is not shown to the user, so it stays a literal. "OK" goes through tr() as well, since some languages label it differently. The sources are Japanese, so the file must compile as UTF-8 for tr() to decode them right, which Qt 6 assumes by default.

Beyond this file, the strings have to reach the translation files. That means rerunning lupdate and adding entries for each target language. Otherwise every new tr() call simply falls back to the Japanese source. That fallback is also why the change can't alter the default look: with no translator installed, tr() returns its argument unchanged.

A test should pin down both sides. With no translator, the window title, the button texts and the verdict label's "判定しています..." must match the current Japanese exactly. With a small test translator installed before the dialog is built, the title and a button text should come out translated. Triggering okClicked with an out-of-range clue size should show the message box with the translated message and title, which shows the shared constants now go through translation too.